While the operator window connects to the controller or runs a move, it blocks its own event loop. The rig's link waits call back into the window every few milliseconds to pump paint events and serve steprig-cmd's status and stop. That re-entrant pumping is fragile, and scripts are only served from inside those waits. Connect, GO, Reset and script requests should run without holding the window's loop. The window should stay responsive, keep serving scripts, keep showing positions and connection state during a request, and still refuse input other than Stop until the request ends.

Today the dialog hands itself to the rig as the operator. OnConnect brackets a synchronous m_rig.Connect in BeginWaitCursor and EndWaitCursor, and OnGo calls m_rig.Go inline. While the link waits, it calls OnLinkIdle. That pumps events except input and calls ServeScripts, throttled by kIdleEveryMs, with m_bServingFromWait marking the nesting. Busy() is built from that flag, the wait cursor and modal state, and StopMove checks m_nWaitDepth. So everything a script sees during a move comes from a nested pump inside the link's wait. That is where the fragility comes from.

I want rig requests that talk to the controller to run on a MoveEngine, so the window's loop stays free. The engine has to exist before m_rig, because the rig is built with its operator, and that operator becomes m_engine.Operator() rather than the dialog itself. The member order in the header handles this. The engine also needs a way to copy the rig's state for display, which is m_engine.SnapshotBy returning m_rig.Snapshot(). Once the window is created, OnInitDialog makes one Waker that calls OnWoken. The engine wakes the window through it, and the server reuses the same waker instead of making its own. OnWoken takes the engine's events first and then serves scripts, so a status request sees the rig the way the last event left it.

While a request runs, the window must not read the live table that the engine thread is changing. For that I add TableSeen, CertaintySeen and ConnectedSeen. When the engine is busy they return the engine's Shown() snapshot, and otherwise the live rig. I route ShowPositionsOnly, PositionText, ShowPanelPosition's percent, BeginWait's progress start, ShowProgress and ShowConnectionState through them. The other option was to lock the table, but the link code runs for hundreds of milliseconds under it and would stall painting, so a snapshot is cleaner.

RunOnEngine wraps the common shape of these requests. It refuses if the engine is already busy. It enters either the stoppable wait or only the wait cursor, and then starts the request with a completion callback. That callback leaves the wait and runs `then`, such as AskAfterGiveUp, RefreshPositions and ShowConnectionState for GO, or the positions and connection state after opening. The tricky part is that leaving the wait drains queued input, and `then` may open a message box. During both, no script request may begin. So I count m_nEnding around the callback, and Busy() becomes m_engine.Busy() || m_nEnding > 0 || IsModalOpen(). OpenController is not stoppable, since opening has no move to stop. It now returns whether the request could begin, not whether the connect succeeded, and the header comment needs to say so.

Beyond this file, OnLinkIdle and its throttle go away. StopMove checks the engine. Script execution needs an asynchronous Begin with a done callback, which means settings get factored out into ScriptSettings. The destructor requests a stop and closes the engine before the rig is destroyed. Reset probably needs the same treatment as GO.

Tests should pin down four things. While a request runs, Busy() is true and a second RunOnEngine returns false. A status during a move reports the snapshot's positions and connection. Busy() stays true through the `then` callback, including a modal question. And after OpenController, the panels show counters that a journal taken at connect time may have moved.